The C++ sources are wrapped as if the line limit were about 100 columns, but the project now uses a wider limit. Many calls, declarations and initializer lists are split across lines for no reason, and some layouts differ from what the formatter produces. Every file, this one included, should match the formatter's output at the wider limit, so that formatting checks stay quiet and reviews show only real changes.

In this file, three spots are wrapped for the old limit and do not match the formatter. In startUpdateCheck, the call that builds the declared extension list is broken inside its arguments. In runApplication, the lambda passed to QMetaObject::invokeMethod sits on the same line as application.get(). That is a different layout from the one the formatter gives a multi-line lambda that is followed by another argument. In runAssociationSwitch, the return from AssociationSwitches::run is split onto two lines even though it fits on one at the wider limit. The same reflow probably reaches the AssociationSwitches header and implementation, the Associations helpers, the update-check code, the browser launcher and the serve tests, so I run the formatter across the whole tree rather than fixing files by hand.

Nothing about behaviour changes. The captured names, Qt::QueuedConnection, the arguments and the control flow all stay exactly the same, so there are no new edge cases. No test needs new assertions. The existing suite should pass unchanged, and running the formatter again should make no further edits, which confirms the sources are stable.